Several memo-tree commands misbehave as the number of memos grows or while an edit is open. The Move-to menu puts every top-level memo into one flat list, so with many memos it is slow to open and does not fit on the screen. Expand All and Collapse All write each memo's state separately, refresh the commands after every memo and attempt writes even on a read-only database. A message box can also appear over an unfinished edit. Moving memos should stay usable with large lists, and typed text should never be left hanging.

Today BuildMovetoMenu adds one action per top-level memo except the selected memo and its parent, each captioned with the memo's full text. With thousands of memos that makes a huge menu. I am moving item creation out of the lambda into AddMovetoItem and adding FillMovetoMenu, which takes a shared list of node/serial pairs and a range. A range of at most 40 entries becomes plain items. A larger range becomes groups of equal span, each filled only when it first opens. Because a group can open long after the snapshot, every entry is checked with isAlive against its serial, and dead memos are skipped. BuildMovetoMenu also has to delete the old submenus before clear().

Action_ExpandAllExecute and Action_CollapseAllExecute differ only in the flag, so both go through SetAllExpanded. It wraps the loop in one KvBatch transaction and one KvTreeUpdate. It sets FFiltering so StoreExpandFlag skips RefreshCommands per memo, and refreshes once at the end. StoreExpandFlag itself must skip the SQL for a memo without a mid and on a read-only connection. The FFiltering comment now covers both uses.

For edits I am adding CommitOpenEdit, hooked to run before any prompt and called from the destructor. It ends an open editor as Ctrl+Enter does. A node in FEditNode whose editor never opened is treated as a cancel. The danger is re-entry: a failed store shows an error box while VtMemosNewText runs, and that box would trigger the hook again. So FStoring is set for the duration of the store and makes the hook a no-op. Tests should cover a prompt during an edit, a failed store, and the grouped menu with a memo deleted after the menu opens.